The city list screen depends on being wired up after it is built. The page that opens it has to call `openedFrom` to hand over the data model, the delegate and the background colour. It then configures the search and settings screens in `prepareForSegue` by casting the destination. The Qt host also has to know each screen's concrete type to fetch its table rows and switches. As a result a screen can sit without a data model, and the host stays tied to every app controller. The list should receive what it needs when it is made, and present its table to the host through a common interface, the same way the settings screen does.

Today `CityListViewController` is built from only the platform. It implements `CityListOpening`, so the opener calls `openedFrom`, which sets `backgroundColor`, the `dataModel` pointer and the `delegate`. Until that call the model is null, and code such as `viewDidLoad` that reads `dataModel->citys.front()` assumes it has arrived. Segues work the other way round. The framework creates the destination, and `prepareForSegue` uses `dynamic_cast` to reach into `AddCityViewController` or `SettingViewController` and set their fields. The table methods `didSelectRow`, `commitDelete` and `moveRow` are plain members. That is probably why the Qt screens code includes each app controller header and looks up elements by name with casts.

The root cause is that dependencies are handed over after construction and across type boundaries. I want the controller to own its setup instead. The constructor takes `DataModel&`, an optional `CityListViewControllerDelegate*` and an optional `Color`. That makes `dataModel` a reference and `backgroundColor` const. I keep `delegate` as a non-const pointer because the comment says it holds only while the screen is open, and the controller may still need to clear it on close; that needs checking. A null delegate is allowed by default for a list opened over no page.

For segues, I replace `prepareForSegue` with `destinationForSegue`, which returns a fully built controller. The search screen gets `platform_`, `this` as delegate and `backgroundColor`. The settings screen gets `platform_` and `dataModel`. An unknown identifier returns nullptr. I prefer this to keeping the casts because construction can no longer skip a field. It also matches the change to `SettingViewController`, whose constructor now takes `DataModel&` and which is a `TableDataSource`.

For the host, the controller also becomes a `TableDataSource`. It returns `this` from `tableDataSource()`, exposes `backgroundGradient()` and overrides `numberOfSections`, `numberOfRows`, `rowAt`, `rowColor` and `isEditing`. The selection, delete and move handlers become overrides, and `didLongPress` forwards to `handleLongPress`. The existing `rowCount` stays, because it also records `hasLocation`. The const `numberOfRows` must count the same way without mutating, so the row mapping (row r is list index r + 1 when a location city is present) stays consistent. The edit row in section 1 is reported as a button row tied to `editCell.editButton`.

Several other places have to follow. Every `dataModel->` becomes `dataModel.`. The `openedFrom` definition goes away, and openers construct the list directly. `AddCityViewController` needs a matching constructor. The Qt screens code drops its app includes and builds rows from `TableRow`.

Tests should pin down four things. First, that `destinationForSegue` returns controllers of the right kinds for `addCitySegue` and `settingSegue`, and nullptr otherwise. Second, that `numberOfRows` and `rowAt` agree with `rowCount` and `cityAtRow` with and without a location city. Third, that `isEditing` tracks the table. Fourth, that a list built without a delegate can still select a row without crashing.